The lunar eclipse of 2015 April 4 is published as total, by an umbral magnitude of 1.005. Our eclipse finder reports it as partial, and the tests currently accept that as a known quirk. It should come out total, matching the published canon, so that eclipse lists agree with the reference data the tests check against.

Right now the eclipse tests expect 2015 April 4 to be a PartialEclipse. Both LunarEclipsesFrom2015 and the list in NoPublishedEclipseOf2015To2020IsMissing say so, and a comment notes the eclipse is total in the Canon but partial by this method. The catalogue test keeps a matching Borderline table of the method's own decisions. Its note says our shadow radii sit close to Danjon's rule, while the catalogue enlarges the Earth's shadow by Chauvenet's 1/50, so our umbral magnitudes come out about 0.010 smaller. That shortfall is enough to push a 1.005 total under 1.0.

The fix is to bring the method's classification in line with the catalogue rather than keep listing exceptions. The catalogue test then drops the Borderline table and MarginFromBoundary and checks every catalogue eclipse against the catalogue's own kind, probably through the new eclipse_geometry header. In these two tests I only change the expected kind for 2015 April 4 to TotalEclipse, with a comment giving the 1.005 umbral magnitude. The neighbouring 2015 September 28 total and 2016 March 23 penumbral must stay unchanged. That the other borderline lunar and solar cases still classify correctly should be pinned by the full 1900–2100 catalogue comparison.